The connection code keeps its own private case-insensitive name comparison, duplicating what the shared ASCII utilities in the platform layer are for. It should use the shared ASCII comparison, so name matching behaves the same everywhere and there is one place to maintain it.

Right now an anonymous-namespace helper, SameName, returns false when the lengths differ. Otherwise it compares byte by byte through std::tolower after casting to unsigned char. Because std::tolower follows the current C locale, in principle this can fold bytes outside plain ASCII differently from a helper that only maps A–Z. That is a quiet inconsistency with any other code that compares names. I would rather delete the local copy and include platform/ascii.h than polish it in place. Keeping a second implementation just invites drift. The same kind of consolidation is happening in the tests, where repeated try/catch blocks are collapsing into one shared assertion.

Every call site of SameName in this file needs to move to the ascii.h equivalent. I still need to check its exact name and argument types, and whether any include that existed only for std::tolower can go. The behaviour to keep is plain ASCII folding with an exact length check. A test should pin down that names differing only in letter case still match, that names of different lengths never match, and that bytes outside A–Z are compared exactly rather than folded.